Two test suites each load a bundled example by hand: copy its files, read the deck quietly, build the material map and read the per-cell maps. The copies have already drifted: only one reads the patchy map. Loading an example should be one shared step that behaves the same everywhere.

Right now `example_layers` copies every file of the example into `dir.path()`, parses `deck.in` with `readata` under `CapturedOutput`, then runs `material_map_stage` and `read_binary_ice`. The periodic stiffness test does the same for "permafrost_patchy", plus `read_patchy_map`. It also switches `fs::current_path` into the scratch directory and back by hand, because the per-cell files are read from, and the map written to, the working directory. I am moving that sequence into one function declared next to `numeric_rows`. It works in `fs::current_path()` and relies on the caller's `ScratchDirectory` being current. That avoids passing a path that would disagree with where the stages actually read and write.

Each caller keeps its own `ScratchDirectory` alive around the call. The helper always calls `read_patchy_map`, so `example_layers` now does too. I still need to check that this is harmless for examples without a patchy map, and that `ScratchDirectory` really makes itself the current directory, since the manual switch goes away. The helper's file needs the input, pass and readata headers. The existing layer and stiffness tests should still pass unchanged on every example they use.